The main-window panes read the guest-count text from the live settings object on every recompute. If a user edits settings in the dialog mid-game, or loads a saved game, the panes can show a guest count that is not the running game's. The panes should reflect the game's own settings, fixed for the world they describe.

Right now TPanelForras holds a reference to an IBeallitasok. Whenever Panelek() finds the cache stale while a world is set, it asks that object for the VSzam text and passes it to PanelekKiszamol. So the panes depend on whatever the shared settings say at that moment, not on what the game was started or loaded with. Elsewhere, settings become something the simulation owns. It gets them through SetBeallitasok at start and through Folytat on load, so the panel source should stop holding a reference to the global settings object. The simplest way is for SetVilag to take the guest-count text together with the world and store a copy. Then the stale-cache path uses only that copy. Clearing the world to nullptr can leave the text empty through a default argument.

I also need to drop the constructor argument, the forward declaration and the include in the source, and probably update whoever calls SetVilag, likely the simulation, so it passes its own VSzam text. A test should check that changing the dialog's settings after start leaves the pane values unchanged. It should also check that a loaded game's guest count appears in the panes.